Cutting many small tools out of one large plate is slow today, because each cut runs a full boolean against the whole plate. Repeated small cuts from one solid should cost about one boolean, while results, measurements and the "leaves no solid" checks stay exactly as before.

Right now Shape holds only a shared pointer to a const TopoDS_Shape, and occ() hands back that stored B-rep. So cut() always runs BRepAlgoAPI_Cut straight away, and a sequence of small cuts from a big plate rebuilds the plate every time. The plan is to let a cut of a small tool from a large solid be held back: the shape keeps the solid and its pending tools, and the cut runs in one pass when the B-rep is first wanted. To make that work, Shape has to carry mutable shared data, a detail::ShapeData, in place of the const B-rep. occ() becomes the point where a held cut gets run, and I add a constructor taking the data plus a data() accessor for the kernel sources.

The tricky part is callers that would force the held cut for no reason. require_solid calls solid_count, which maps every solid and so needs the real B-rep. I add has_solid, which answers from the held state when the held cut keeps material. bounding_box and common also get a local answer where they can. Tests should check that a held chain of cuts gives the same volume, solid count and validity as running the cuts eagerly, that a cut which removes everything still reports "leaves no solid", and that a null shape still comes back null from occ().